The tray icon gives no hint of how the watched hosts are doing. A host can be down or answering slowly, and nothing shows unless the user opens the main window. The health changes the alert watch detects are also lost: the history window never sees when a host went degraded, down or up again. Reaching the alert settings from the tray needs the main window too. I want the tray icon to carry a red mark while any host is down, an amber one while any is degraded, and no mark otherwise. The history should keep each state change, and the tray's right-click menu should open the alerts dialog.

Today the alert watch feeds each finished run into its state tracker. It collects the changes of a round, closes the round, and sends a desktop notice over D-Bus. It has no link to the tray or to the history store. The tray icon stays whatever picture it was given. The history has its own tray mark for a silent round, and that mark does not know about host states. So a user with the window hidden sees nothing of a host dropping, and the history window has no record of degraded stretches.

My plan is to let the watch own the mark. After every closed round, and after new settings are applied, it asks the tracker for the worst state. It maps down to red, degraded to amber, and everything else to the plain icon. The watch keeps the icon it found on the tray when attached and draws the coloured dot onto that icon. Drawing onto the saved icon, and never onto the current one, means repeated marks do not pile up. Going back to plain is just setting the saved icon. If the watch is detached, pointed at another tray, or destroyed, it puts the saved icon back, so nothing is left marked. The history's own silent-round mark has to stay off while the watch is marking, or the two would fight over the same icon. When the watch goes away, the history's mark must come back.

For the history, the watch records each state change into the store as it happens, with the time, the entry and the new health. The history keeps health as a number. The state enum and the health enum must therefore agree value for value, and I want a compile-time check of that, not a silent cast. The notice sending can reuse the history's notice helper instead of talking to D-Bus directly.

The tray needs a popup menu on right click, holding the existing alerts action. The right-click handler can destroy the tray icon. The menu must still open in that case, and a menu that is deleted must be forgotten by the tray. Those are tray tests of their own.

The new test covers the behaviour from the main window. It uses two hosts and an RTT limit of 50 ms, and reads the colour at pixel (26, 26) of the 32 px pixmap. After a check with both hosts answering, the icon must equal the plain one. When one host answers at 120 ms and becomes degraded, the mark must be amber. When the other stops answering, the mark stays amber for two rounds and turns red on the third, because red beats amber. When both recover, the icon is plain again. The history's silent-round mark must report off once both hosts are well again, while the watch still marks. After a sync, the states table must hold exactly the expected sequence of up, degraded, down and up rows in order. The tray's popup menu must be the one named pm_tray and contain the Alerts action. Finally, detaching the watch must restore the plain icon and turn the history's own mark back on.

Helpers for reading the history file and naming health values probably come from the history test fixture, so I include it. I also include the tray headers for the mark colours and the icon.